The fast row kernels take per-byte 16-bit weight arrays. Every caller first turns its plane values into weights through a table and an expand pass per chunk, which costs an extra pass and a scratch buffer. Keyed and KeyedBlend still find key matches in plain per-pixel loops. The sub-pixel glow also needs its own wide kernel. I want the kernels to work from the plane bytes themselves, counted in pixels, with one glow kernel for both glows and keyed rules handled by kernels too. The exhaustive kernel tests must still prove every rule bit-exact, now including Keyed, KeyedBlend and the sub-pixel glow.

The kernel tests today build one AllPairs table of 65536 destination and source bytes, with d in the high byte of the index and s in the low one. They compare each kernel against the scalar rule at every fast level. The tests match the current kernel signatures. MaskedEveryCase fills a uint16_t array with m, or 256 when m is 255. ShadowAndGlowEveryCase builds separate shadow and glow weight arrays. MaskedBlendEveryDifferenceAndWeight fills a b array with (255 - m) * a. GlowScaledEveryCase drives glowWide with k = h * (i >> 8). All of these hand the kernels finished weights, which the kernels will no longer accept.

In the new interface a kernel gets the plane bytes and a WeightRule that describes how m becomes a weight. The count n is in pixels of three bytes with the channels alike. The test data has to change shape to fit. I turn AllPairs into 65536 pixels of three equal channels, 3 * kPixels bytes each for d and s. I also add a low plane of one byte per pixel that holds the pixel number's low byte. The shadow and glow tests need that plane, so the table moves out of ExpectAllPairs into a shared Pairs() accessor. Because an index now counts bytes, the failure message can no longer derive D and S from i >> 8. It should print pairs.d[i] and pairs.s[i] directly.

Each rule then maps onto a WeightRule with the plane standing in for the old weight array. Masked fills the plane with m and uses kOpacity. That rule yields 256 at m = 255 through at255, so the expected value there stays D. Shadow and Glow read the low plane with kOpacity and Strength(256). With Strength(256), k = 256 m, the whole-pixel glow. I fold the sub-pixel glow into the same test: for each a of the sweep, glow with Strength(a) must equal GlowScaled(d, h * a) for every h and every D. I drop the separate GlowScaledEveryCase because glowWide goes away. The largest k, 256 * 255, stays below 65536.

Keyed and KeyedBlend now go through mix with a plane of 0 for key misses and 1 for matches. I test that in BlendEveryCase with rows of all misses and all matches. A miss under KeyedBlendWeight(a) gives weight 256 - a, so it must equal Blend(d, s, a). Keyed is the same rule with a = 256, so the weight becomes 0 and S is copied. A match gets weight 256 and must keep D. That exercises the bias and scale fields without testing matchKey itself.

MaskedBlend has one parameter in the rule and one in the plane. I swap the loops so that m comes from the sweep and fills the plane, and a runs over 0 to 255 as the argument to Transparency(a). The seen table still skips weights already tested. The difference table's length is not guaranteed to be a multiple of three, so I pad d0 and s0 with zeros up to whole pixels. For m = 255 the weight is 0, so the expected byte is D0. I write that case out explicitly, and the message reports m and a rather than a raw b.

The tests should pin down bit-exact equality at every fast level. That covers every (D, S) pair for Blend, KeyedBlend, Keyed and Masked, and every D and plane value for Shadow and both glows. It also covers every S - D difference under each weight that occurs for MaskedBlend. The m = 255 and m = 0 ends of the opacity rule need their own expected values. The callers in the blit and sub-pixel paths also need to switch to the new signatures, with the table and expand step removed. The new matchKey and pickWhereZero kernels probably deserve their own checks as well.